In the coverage stats output, the list of missing question kinds under the table repeats "regular set a, regular set b…" for every chapter. This is wordy, and on long chapter lines it crowds the 80-column limit. Say once, in the list's heading, that "set a/b/c" means the regular questions of that set, and keep the per-chapter lines short.

Right now each entry in kColumns carries a display name for the missing-kinds list. The three set columns are named "regular set a", "regular set b" and "regular set c". CoverageTable writes the mark followed by " no questions there:" and then the missing lines. So a chapter that lacks most kinds gets a long line in which "regular" appears again and again. I can drop "regular" from the three set names and move the meaning into the heading, which then reads "no questions there (set a, b, c: regular questions of that set):". I prefer this to shortening to the bare column labels "a" and "b", because "no a, b, FTV" reads badly in prose. The "Every chapter has questions of every kind." branch does not change.

In the stats test, the expectations for the heading row and the chapter 2 row change. The chapter 2 row should now read "no set a, set b, FTV, CV Ref, CO Ref or SIT questions". The row for chapters 3 to 28, the table rows and the check that every row is at most 80 characters stay as they are. The longer heading still has to pass that 80-character check.